The test server can make every connection drop at a fixed packet. It cannot break just one new connection. Because of this, nothing tests what the client does when its reconnect after a lost server fails again, either at the new Login or at the request it resends. We need a way to break one connection once, and a test that shows the request still succeeds on a second relogin and the session stays alive.

Today ztCentralResponse::receiveData compares the connection's packet count with dropAfterPackets(). If they match, it stops the handler. That setting applies to every connection, so if I set it to break the relogin, every later relogin breaks at the same packet too, and the client can never recover. What I need is a one-shot drop on the state, used up by the first connection that reaches the given packet. A compare_exchange from that packet to 0 does this without a race, because two handlers could hit it at the same moment. A packet of 0 must never match, since 0 means "off". I'll put the decision in one call on the state, checking the standing drop first and then the one-shot drop, so receiveData only asks whether to drop and logs the real packet number.

The test runs two cases: packet 2 breaks the Login on the first new connection, and packet 3 breaks the request resent on it. For each case it logs in, arms the one-shot drop, and drops all connections. Then it checks that GetUsers returns 200 with "administrator", that the session is still alive, and that exactly three connections are accepted: the first login, the one that broke, and the second relogin.